Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and macro tables are hand-aligned, and some short functions are squeezed onto one line. Running the formatter over these files produces churn, so unrelated edits pick up noise. The code should match what the formatter produces. Behaviour must not change.

In this file the changes are limited to line breaks. Three statements in add_command and read_arguments run past the column limit. One builds the option names with fmt::format. One is the single-line if that registers the hidden "arguments" positional with expected(0, spec.max_positional) and group(""). The third is the negative_number check, which tests whether extra[1] is a digit. I break each one where the formatter would: after the assignment's equals sign, or after the if condition. Every expression stays exactly as it is. The unbraced if keeps one statement in its body, so the control flow does not change.

The same formatter pass touches other files. It re-spaces trailing comments in OptionSpec, CommandSpec and the test fixtures. It un-aligns the QOR_OFFERED_SERVICES macro table and splits one-line functions such as is_host_failure_key and PrintTo. It also joins or splits long test lines. None of this alters tokens, so no new test is needed. What matters is that the existing suite still builds and passes, and that a second formatter run produces no further changes. The macro edit is the one to check with care: every row must keep its slot, name and handler, and the continuation backslashes must stay intact.